The names window and the companies window each build their embedded detail lists (a person's phones, a company's notes and so on) with their own near-identical setup code. The two differ only in which parent record they follow and which tables they use. Any change to how detail tabs look or behave has to be made twice and can drift. Both windows should share one definition of a detail list, with no visible change in behaviour.

Today `detailSetup` in the names window fills a `ListSetup` by hand. It is embedded in `parent`, has a single `SortOrder` on `keyName` ranged on the first integer of the `QKnam` record, and applies `filter`. It uses a fixed thumb, has no Select button, offers "&Add", "&Change" and "&Delete", an empty context menu, and six visible rows. The companies window repeats the same code. It ranges on `QKcmp` instead and takes `uses` from the "companies" tables. The duplication exists only because the parent table and the table set are written into each copy, so I'll move the shared code into a GUI helper that takes those two as parameters.

The helper can't reach the windows' local `table()` helper, so it gets the definition via `store::tableDef` and the parent record via `store::Store::instance().table(...)`. That means including `store/Dictionary.h`. The `rangeValues` lambda should capture the parent name as a `QString` by value, not the raw `const char*`. The name is then resolved at range time, as before, so it reads whichever record is current. Both windows' `detailSetup` become one-line forwards. A test should check that a detail list built for each parent still ranges on the current parent record's control number and keeps the same labels, row count and flags.